A simulator using the DPI layer can get a word's disassembled text, but it cannot get the listing that dis-zqs prints for a loaded image. A trace that runs word by word needs the whole listing and the lines belonging to each word at a byte address, in the same format as dis-zqs.

Today the DPI file offers zqs_dpi_listing_text, which takes a single word value. It does not expose the program-level listing. The program library already builds that listing through zqs_program_listing and keeps it until the image is freed. It also gains zqs_program_listing_part, which returns the lines of word i by index and NULL when i is out of range. So the DPI side only has to wrap these two calls. Re-cutting the text in this file is not needed. For the whole listing I check the image with no_image and return "" on failure. For the per-word lines, find_word maps the byte address to an index. If no word is there, I report it through no_word and return "". If the part comes back NULL, I set an error saying the listing cannot be made and return "".

Lifetime matters here. The header comment on DPI strings has to say that listings, like label names, stay valid until the image is freed, not only until the next call. A test should check that the parts, taken in address order, join back into the full listing. It should also check that an address with no word gives "".